When the stored program title cannot be read because the database file is held, the front page shows the default title. It is re-read only when the page comes back to the front, or through the main window's own retry during its load. The title should be read again on its own as soon as the file is free, with the user told once, in the same way as other data the program re-reads.

Today `MenampilkanTitleBar` returns nothing. It tracks an unread title with `judulTakTerbaca_` and `diberitahu_`. When the main window is not loading, it warns once through a zero-delay timer and `Db::setelahMenunggu`, then hooks `Jendela::saatAktif` to re-read the title each time the page is activated. While `FrmUtama` is loading, its own `BacaUlang` lambda holds a `Db::TungguBaca` and calls `muka->MenampilkanTitleBar()` after a good `bacaMuatan()`. So the title's recovery is split between two places and depends on page activation. I want the front page to own a `Jendela::BacaUlang` instead. For that, `MenampilkanTitleBar` returns whether the title was read and hands back the cause through an optional `galat`.

At construction, if the read fails during the main window's load, I only call `mulai()`, because the load already tells the user. Otherwise I call `ditolak` with the warning text and `Db::pesanGalat(galat)`. `FrmUtama`'s retry then only re-reads the header and rights. I still need to check that `BacaUlang` itself waits on the connection, since the `TungguBaca` goes away. The header needs a forward declaration of `Jendela::BacaUlang`. A test should pin down two cases. With the file held outside a load, there is exactly one warning and the title is restored without activating the page. During a load, there is no separate warning and the title is still restored.